When the app launches, the tutorial and recents stores are created so recording works from the first capture. Nothing connects what those stores announce to the router or the main window, so their changes can go unnoticed. The stores should still exist from launch, and their announcements should reach the router and main window from the start.

Right now `PelicartaApp::launch()` calls `TutorialStore::shared()` and `RecentsStore::shared()` only so the singletons exist before any page shows the tutorials. Creating them is all it does. Whatever the stores emit has to be connected somewhere else, or it is not connected at all. I want one place that both creates the stores and connects their signals to the router and the main window. Then the launch code does not grow a list of store includes and connects, and tests could probably reuse the same setup.

I am moving that into a single `AppWiring::connectAll()` call at the same point in `launch()`, before the tray menu is built. The order still holds: the stores exist before the first capture. Because `launch()` stops using `TutorialStore` and `RecentsStore` by name, their includes in this file go away. I still need to check that `connectAll()` runs once. Calling it twice would create duplicate connections and fire handlers twice. A test should check that a change in a store reaches the router and the main window after launch.